The display tests work out their expected positions from whatever desktop they happen to find. They repeat the code's own scaling formula, so a mistake in that formula would pass unnoticed. The checks for sharp scaling and for the side and top borders are skipped whenever the desktop's size doesn't allow them. I want these tests to state outright what a 1280 × 1024 desktop should show: the screen at exactly twice its size, centred vertically with black bars, sharp pixels, and the full-screen pointer at its centre. A regression in scaling or placement must then fail instead of being silently accommodated.

Today `FullScreenCentresThePointer` reads `SDL_GetDisplayBounds(0, …)` and computes the largest 4:3 fit with `std::min(b.w / 640.0, b.h / 480.0)`. It then expects the global mouse position at that rectangle's centre. `PresentScalesTheScreenIntoTheWindowWithBlackBorders` does the same with the captured width and height. Its border checks sit behind `if (top > 0)` and `if (rx > 0)`, and the sharpness check only runs when `rw % 640 == 0 && rh % 480 == 0`. Because the expectation is the implementation's formula copied out, the tests only prove the two agree with each other. On an unlucky desktop size, half the assertions never run at all.

The test display is probably a fixed 1280 × 1024 screen, though I still need to confirm how the harness sets it up. On that size the numbers are easy to work out by hand. The scale is min(2, 2.133) = 2, so the screen is drawn 1280 × 960, and the top offset is (1024 − 960) / 2 = 32. That leaves rows 32 through 991 for the picture and black bars on rows 0–31 and 992–1023. There is no side bar, and the centre lands at (640, 32 + 240 × 2) = (640, 512). I'd rather write these constants down than keep a formula. A wrong formula then breaks the test instead of bending it. The same thinking runs through the neighbouring test files, which move from tolerant, conditional checks to exact expected values.

Pinning the numbers assumes the size, so the present test should begin with `ASSERT_EQ(w, 1280)` and `ASSERT_EQ(h, 1024)`. On any other display it then stops with a clear message instead of reporting confusing pixel mismatches. The pointer test keeps `EXPECT_NEAR` with a tolerance of 1, since pointer warping may round.

For the pixels, I check black at rows 0, 31, 992 and 1023, at columns 0, 640 and 1279, which pins both bars and their exact edges. The test image's red corner pixel should become a solid 2 × 2 block. So (0,32) and (1,33) are red while (2,32) and (0,34) are already blue, which proves the scaling is whole-number and unblurred. At the bottom-right, (1279,991) is red and (1277,991) is blue. That pins the far edge of the picture to the last column and row 991, so it is neither shifted nor stretched. Finally, (640,512) is blue, confirming the middle.

These two tests need no other code changes. The comment in each test should say in one line what 1280 × 1024 shows, so the constants are not magic. If the test display size ever changes, these values must be recomputed by hand, and the size assertions will make that need obvious.